The benchmark and the search tests each build their own "deal a shuffled month and let the rule-based player take a few turns" position, nearly line for line. I want one shared way to build these positions, so that the two copies cannot quietly drift apart.

Today Position in the benchmark starts from test::AfterMonthReset and runs CardPriorityMake. It sets TukiNo to 4 and BaRate and PrevBaRate to 1, then deals with test::DealShuffled. It then loops TurnPlay through a SilentTable, with ComTefudaChoice picking for seat t % 3. DealtMonth in the search tests does the same but uses month 3, kPlayers instead of 3, and also sets GameState to kStatePlaying, which the benchmark never does. That small mismatch shows the copies already differ. I plan to move the sequence into a test-support helper taking seed, turns and month number, and have both callers delegate to it. Beyond seed and turns, the month is the only parameter because it is the only setting that truly varies.

The shared helper should set kStatePlaying. Whether that changes what the benchmark measures probably needs a look. Once the helper exists, the card_priority, com_choice, silent_table, turn_play and month_game includes in the benchmark go unused and can be dropped. A test should pin down that the helper leaves the same hand, field and pile sizes and turn owner as the old inline code for a given seed and turn count.